When a setting cannot be saved to the registry file, the message tells an administrator to open the file and type a line like "Datenablage=default" into a named section. A minimal Debian 12 has no text editor, and a file that is missing, already holds the value, or uses other case, spacing or line ends makes this error-prone. The message should instead give root exact commands that work on any Debian 12: they replace the value where the file has it, add it where not, and leave every other line as it is. The data store page needs the same commands.

Today `hinweisText` takes a ready-made line, `n=wert`, builds the section name by turning slashes in the group into backslashes, and asks for a manual edit: "muss ein Administrator im Abschnitt [...] dieser Datei die folgende Zeile eintragen", followed by the line through `Meldung::befehlszeile`. That assumes an editor, and it leaves the admin to find the right section, spot an existing line for the value and decide what to do with it. On a minimal Debian 12 only coreutils and sed can be relied on, so the message should hand over commands that root can run as they stand.

I'll build the commands in a new `befehleZumEintragen(datei, g, name, wert)`. The approach has two steps. First, `sed -i` deletes every line of this value in this section. Second, `printf` appends a fresh `[section]` header and the `name=wert` line at the end of the file. The reader takes a repeated section at the end as part of that section, so appending avoids sed's awkward insert-after-match logic and still works when the section does not exist yet. If the file is missing, `touch` creates it first, and `mkdir -p` creates the folder if that is missing too.

The sed program has to recognise lines the same way the reader does. It keeps the most recent section header in the hold space. On a line matching `^[[:space:]]*name[[:space:]]*=` case-insensitively, it swaps in that header and checks whether it names our section. If so, it deletes the line; otherwise it swaps back. A header may start with a UTF-8 byte order mark and have blanks around it, and the trailing `[[:space:]]*$` also absorbs a CR from Windows line ends. The parts of the group may be separated by any run of backslashes or slashes, with optional separators at either end. Both the name and each part go through a small escaper, `sedWoertlich`, for the characters that mean something in a basic regex or in the slash-delimited address. The group is split on `/` with `SkipEmptyParts`.

Three details matter on a real system. `LC_ALL=C` makes sed work on bytes, so a line in another encoding is still matched rather than tripping over invalid multibyte input. `--follow-symlinks` writes through a link instead of replacing it with a plain file. The path, the sed program and the printf arguments go through `Meldung::shellWort`, so a path with spaces, such as "Kritzelhafen 3.ini", stays one argument. The `/I` flag is a GNU sed feature, which is fine since Debian ships GNU sed.

Beyond the message itself, `wertSchreiben` now passes the name and value separately instead of the joined line. The message text changes to say the admin runs the commands as root (for instance after "su -"). I'll also export `Registry::eintragenBefehle(hive, schluessel, name, text)`, which applies `gruppe`, `gruppenpfad` and `textKodieren` the same way the writer does. That lets the data store page's message show the same commands; that page's text and the convmv/apt messages elsewhere switch to command lines too. The message entry probably collects the `befehlszeile` lines as `befehle`, which the tests read.

The test should compare the message text with the commands appended, taken from the entry's `befehle`. It should then run those commands through sh on a copy the test may write, swapping the path. For an empty case the copy is missing, which exercises the creation path. The test must require exit status 0 and no stderr. Then it points `KRITZELHAFEN_REGISTRY` at the copy, forgets the session, and checks that Datenablage reads back as "default", that Paketquelle is unchanged, and that the file still begins with its former content.